The quick pre-check in IsCleanFieldText looks for only four bytes ('~', '\r', '\n', '\x1a') and compares every word against each of them. Every character that matters to field text is a control character or '~', so one test for "any byte below a space, or a tilde" would cover the whole class and cost less per word. I want that single class test as the fast path. Clean text must still be reported clean, and text with a relevant byte must still fall through to the careful per-character loop.

FindAnyByte builds a found lambda that ORs Matches for each listed byte over 8-byte words, then handles a masked tail. Adding more control characters to that list would mean one more compare per word for each. The classic "has byte less than n" trick, (word - Ones*limit) & ~word & Highs, marks every byte below limit in one step, provided limit is at most 128. The catch is that the borrow can also mark bytes above a truly low byte, so the lowest mark is exact but later marks are not. That makes it wrong for a find-first-position helper unless handled with care, but fine for a yes/no test. So I am adding a boolean helper, HoldsByteBelowOr, that ORs Below(limit) with Matches(byte). I am not extending FindAnyByte. IsCleanFieldText only needs the yes/no answer before its own loop, which then finds the exact characters.

The tail needs care. Missing bytes read as 0 and are always below any limit above 0, so they must be masked off. Borrows only travel upward into those masked high bytes, so a real byte is marked only if a true hit sits at or below it. Bytes of 0x80 and above are not marked on their own, because of ~word. A limit of 0 marks nothing. Tests should place each byte from 0 to 0x1f, and '~', at every offset for lengths 0 through about 17. They should check that ' ', '}', 0x7f and high bytes alone report false, and that tails of clean text never report a hit.